Every controller catches exceptions by hand and builds its own "…\r\r%s" error message. The game settings file is opened in several places, and a read failure there is either swallowed without a word (the update descriptor URL) or reported again each time. I want one uniform way to report a failed step. I want the settings file read in one place, with damage reported once until it reads well again. The interface settings should be reachable too.

Today the app services interface offers only ShowError. Every caller repeats the same try/catch: run a step, catch std::exception, then Format a translated caption with ErrorText(e). Loading proxy settings, form settings, tables and self-update recovery each copy that block. DescriptorUrl in the update controller builds a TIniFile from SettingsPath(), calls Load, and discards any failure with catch (...). So a broken settings file is silent there but loud during start-up. I'll add a variadic Attempt template on the interface. It runs the step, and on an exception it shows the caption filled with the caller's arguments and then the reason, and it returns false. What to do after a failure stays with the caller, because StepLoadSettings needs to know. A macro or a wrapper that returns the value was possible, but a bool fits these void steps best.

For the settings file I'll add a pure virtual ReadSettingsFile that returns a unique_ptr to a TIniFile. The implementation loads it. On failure it reports only if FSettingsFileReported was not already set, and it hands back the empty ini so the values read as defaults. A good read clears the flag. StepLoadSettings must set the flag when its Attempt fails, so that start-up and later reads don't both report. The new comment also says a file that can't be read refuses to be saved over. I still need to check that TIniFile actually enforces that. FormSettingsFile exposes FFrm, falling back to an empty static ini before Create has run. Tests should cover these points. Attempt should show exactly one message and return false on a throw, and stay quiet on success. A damaged settings file should be reported once across repeated reads, and again only after a good read and a new failure.